Switching to a page re-reads its file from disk every time, even when nothing has changed since the page was loaded or saved. ToDo and メモ files can be large, so this wastes time. Reloading should happen only when the file may really have changed. The check must not miss a rewrite by another program that keeps the same size and modification time, and the page's state must stay correct.

Today PageFile::load opens the file with QFile and reads it all. It falls back to QFileInfo only to tell a missing file from an unreadable one, then converts the decoded text to CRLF. Separately, loadPage calls DiskStamp::take before loading, which stats the file again and may read it a second time for a digest. When the page was modified, the editor text also has to be rebuilt as CRLF just to compare it. To skip reloads safely, the stamp has to come from the same open as the read, and it needs identity facts, ctime and inode, that size and mtime alone do not give. So load will use FileBytes::readWithFacts. It builds the stamp from those facts via DiskStamp::fromFacts, and it returns the text both in CRLF form and in editor form, so callers need not convert either way.

Edge cases follow from that. A missing file returns the default Loaded. A file that exists but fails to read still gets a DiskStamp::take, because writing over it is expected. When the bytes read differ in size from the fstat result, the file was changing during the read, and a recent mtime must not be vouched for by a digest. loadPage, the header and DiskStamp change alongside. Tests should pin down three things: a same-size, same-mtime rewrite still triggers a reload, a missing file stays Missing, and the editor text matches the CRLF text.